The link settings dialogs still go by names that say nothing about what they are for. One is TConparDlg, the dialog that edits the connection parameters. The other is TForm2, the program settings window that holds the drive type and the polling period. Their headers also sit loose in link/ next to the non-UI code. Newcomers can't tell from a name which dialog does what. The dialogs should get descriptive names and live with the other link UI pieces. The dialog tests must keep exercising the same behaviour under the new names.

This test file drives the two link dialogs through OnDialog, a template that acts once on the first dialog of a given type that becomes modal, and in one test through a plain ModalAnswerer that qobject_casts the modal widget. The dialog types are spelled TConparDlg and TForm2 throughout. The includes pull them, together with LinkSettingsActions, straight from link/. The helper shownBy reads a TConparDlg's address edit, speed box and so on into a Shown struct. The tests compare that struct against what the INI file and the module firmware are expected to present.

The need is naming and placement, not behaviour. TConparDlg and TForm2 are opaque names, and a "Form2" in particular says nothing. The UI headers also share a directory with the protocol and worker code. I want the connection dialog called LinkSettingsDialog and the program settings window called ProgramSettingsDialog. All three UI headers, the two dialogs plus LinkSettingsActions, belong under link/ui/. The dialog classes and their files move in other files. Here I only have to follow them.

I could keep the old names alive through typedefs or forwarding headers so the tests compile unchanged. I'd rather not. That leaves two spellings for the same class, and the tests are exactly where the new vocabulary should be read first. A clean rename everywhere is simpler and keeps grep honest. The accessors the tests use stay as they are in these lines: editAdr, speedBox, portBox, parityBox, okBtn, cancelBtn, readIntervalEdit, periodEdit, comboBoxType, okButton, cancelButton. Only the class names and include paths change. So the test bodies keep their meaning line for line.

One spot needs care. The test for a bad period uses qobject_cast on the modal widget, and that only works if the renamed class still carries Q_OBJECT. Otherwise the cast fails to compile, since qobject_cast statically asserts that the type has the Q_OBJECT macro. I need to check the renamed header keeps the macro, and that the build's moc and source lists point at the new paths. The comment above OnDialog names both dialog types, so it must be updated too or it will mislead.

Elsewhere, every other includer of the old headers probably needs the same path update. That likely covers the main window, the settings actions implementation and the build file listing sources. Any .ui forms or object names tied to the old class names should be checked. A renamed class whose form still generates Ui::TForm2 would compile but read badly. I'll leave object names alone unless the tests look dialogs up by name, and as far as this file goes they look them up by type.

The tests themselves should pin down that nothing behavioural moved. The program link dialog shows mem.ini values and stores them on OK, applies defaults and changed values, and stores nothing on refused entries or on cancel. A bad period keeps the program settings window open. Choosing the same drive type asks for no identification and sets the timer to 250. Stop bits appear from firmware 202. An address containing a letter requests no write. The module read times out at 3000 ms. If all of these pass under the new names, the rename is complete. A failure would most likely mean a missed include or a lost Q_OBJECT.